The viewer file tests spend a whole test on the happy path: loading the solution view and both task-file kinds, "use1" and "cli2". The same files are already loaded by the bad-files test and the no-database test. The duplication makes the suite longer and slower to read without catching more faults. The good-path checks should move into the tests that already set up those files, so that each fact is pinned once: the solution caption, route rows and cost, the task caption, and the layout of a client task. The standalone test can then go.

Today `BothViewsOfALevelOneTaskAndTheTaskViewOfAClientTask` writes the town task, solution and database, and checks the solution view's caption, parameter titles, 12 route rows and a cost near -72.05333333. It then loops over "use1" and "cli2" and checks the task view's caption, `dbLevel` and table row count. `BadFilesGiveTheirMessageAndNoView` already writes those same files case by case. Where a case does not break the task, it only checks that `loadTaskView` returns some view. `SolutionsWithoutARouteToDriveNeedNoDatabase` already writes a "cli2" task. So the separate test mostly repeats setup that other tests do.

My plan is to strengthen the checks in the tests that already exist instead of keeping a fixture-heavy test of its own. In the bad-files loop I replace the bare truthiness check with a check that the task caption is "S574 \"Morning round\"". That way every case that leaves the task alone also proves the task parses correctly. Right after the loop, the test writes a good solution again before corrupting the database. At that point the database is still intact, so it is the natural place to load the solution view and assert its caption "S768 \"Morning round\"", the 12 route rows and the cost. After that, the existing comment about the lost sections goes just before the database truncation it describes. In the no-database test, right after writing the "cli2" task, I assert that its task view has `TaskLayout::Points`. That covers the client task kind.

Some things the old test checked do not carry over directly: the parameter titles, `dbLevel` for each kind, and the 14 against 4 table rows. I believe the layout check and tests elsewhere probably cover enough of that, but I still need to confirm that parameter titles and level-specific row counts are pinned somewhere before I drop them. Other test files are being consolidated the same way, for example the parameter-line break cases folding into the page-break table. So this fits a wider cleanup.

The tests should end up pinning these facts: a good task loads with its caption in every case where only the solution or the database is bad; a full good set of files gives the expected solution caption, route and cost; and a client task loads with the points layout.